Two returns that choose the same crossed document at the same time do not reliably see each other. The second can miss the first's crossing and store a duplicate, and choosing a crossing can deadlock against actions that lock their own return first. Choosing a document for a return must queue behind any other return working on that document and then see its committed crossing. Looking up a crossed line should read the return's current header, not a stale one, so duplicates and deadlocks stop.

Right now `chooseIn` runs `otherDocumentRefusal` for return-cross types, and may call `storeCrossing`, before it calls `lockCrossedDocument`. Those earlier reads are probably plain consistent reads, so the transaction's view opens before the crossed header's lock is granted. After the second return waits on that lock, it still reads other returns from the old view and misses the first's crossing. `lockCrossedDocument` also reads the other returns with `LOCK IN SHARE MODE`. That takes their locks in the opposite order to actions that lock their own return first and then the crossed header, which is a deadlock pattern.

I'll build `check` from `crossingPresence` at the top and take the crossed lock right after parsing the number, before `otherDocumentRefusal` and any store. The result goes into an optional `crossed`, so the later branches (`otra` empties the number, otherwise a stored crossing) work as before. The share lock on the other-returns query goes away, and the comments on `lockCrossedDocument` and `CrossedDocument` need to say it must run before any unlocked read. I won't lock the other returns instead: that brings the ordering problem back. When `crossingPresence` fails, nothing is locked and `check.outcome` keeps that refusal, as before. An early refusal from `otherDocumentRefusal` now happens while holding the lock, which is harmless. `lookupIn` should read its header through `lockReturnHeader` rather than the unlocked select, so it probably sees the current crossing and queues behind a concurrent choose.

A test should run two transactions choosing the same document. The second must block, then be refused or emptied with `otra` naming the first return. A choose running alongside an action that locks its own return first must finish without a deadlock.